The effect-parameters class repeats the same steps in nearly every parameter accessor: find the parameter by identifier, report an unknown identifier, report a null output, then read or change one thing. The chunk code also runs the same float, int32, bool, double, text probe three times, in building, applying and comparing chunks. The two relative setters copy the same clamping logic. Please consolidate this repetition so each rule lives in one place, keeping every result code, probe order and value exactly as it is today. A future fix should then need to be made only once.

Today every getter such as GetParameterNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterDefaultNormalizedValue looks the parameter up with findParameter. It returns AAX_ERROR_INVALID_PARAMETER_ID when the lookup fails, then AAX_ERROR_NULL_OBJECT when the output pointer is null, and only after that writes one value. The setters, along with TouchParameter and ReleaseParameter, follow the same pattern without the null check. The order matters: an unknown identifier with a null output gives the identifier error. Any shared helper has to keep that order.

I'll write two private member templates. readParameter does the lookup and both checks, then assigns whatever a small lambda reads from the const parameter. changeParameter does the lookup and applies a lambda to the mutable parameter. Templates on the lambda type keep each call site to one line and avoid std::function. They have to be members rather than free functions because findParameter is a private member. GetParameterValueString fits too: the lambda fills an AAX_CString and returns it, and the result is assigned through the AAX_IString pointer. That replaces the explicit Set call, so I still need to check that assigning through the interface copies the text the same way Set did.

The relative setters both read the current value through the virtual GetParameterNormalizedValue, add delta, return early with success on NaN, and otherwise clamp to 0..1. I'll move that into relativeTarget. It calls the virtual getter, so a derived override still counts, and it keeps NaN as NaN so each caller can bail out. If the getter fails, target is computed from a zero current but ignored, because the caller returns the failing result first. Each caller then hands the target to its own SetParameterNormalizedValue or UpdateParameterNormalizedValue call. In the NaN case the caller returns result, which is success there, so that behaviour is unchanged.

For the chunks, the probe is an ordered chain of GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString, where the first getter that answers decides the kind. A small ProbedValue struct in the anonymous namespace runs that chain once and records the kind and the value it read. BuildChunkData, SetChunk and CompareActiveChunk then switch on the kind, with an explicit case for none. In SetChunk the old code reused the probed variables as targets for Find. I'll give the Find calls their own stored variables instead, so a probed value is never overwritten. A missing or mistyped entry still leaves the parameter untouched. The comparison rules stay the same: doubles compare after narrowToFloat, and a NaN never matches.

The header needs declarations for the two templates and relativeTarget in the private section, with comments that state the result codes. Since the templates are defined in the source file and used only there, implicit instantiation is enough.

Tests should pin down the following. Each accessor returns the identifier error for an unknown ID even when its output is null, and the null-object error for a known ID with a null output. A parameter that answers both as float and as int32 is stored and compared as float. Chunk round trips restore the value of every kind, and a missing entry leaves its parameter alone. A relative move past either bound clamps to 0 or 1, and a NaN delta leaves the value unchanged while returning success. A subclass that overrides GetParameterNormalizedValue drives the relative moves with its own answer.